The PLC device test file carries its own private helper classes for reading and writing the simulators' registers: one wraps an MC link client for the MC simulator, the other a FINS client for the FINS simulator's DM words. Other tests that drive these simulators need the same access, and a private copy in each file drifts. The helpers should live in shared test support so that every test reaches the simulator registers the same way. This file's tests should keep reading and writing registers as they do today, with no change in behaviour.

Today this test defines McRegisters and FinsRegisters in its anonymous namespace. McRegisters opens a plc::McClient for the QJ71E71 model against 127.0.0.1 on the given port. It reads or writes one device word and returns -1 when a read fails. FinsRegisters builds FinsClientSettings with the host, port, protocol and destination {0, 1, 0}, then reads or writes one word in area 0x82. These are general simulator accessors with nothing specific to this test. They are also why the file includes FinsClient.h, McClient.h and PlcLinkResult.h directly.

I'm moving both classes into a shared header under tests/support, next to the FinsSimulatorChild and PipedChild helpers, inside a testsupport namespace. This file then includes that one header and pulls the two names in with using declarations, so call sites such as McRegisters(port).Read("D100") stay as they are. The three plc includes go, because nothing else here seems to use them directly. I'll grep the file to confirm that before I drop them. I'm not writing a base template or merging the two into one class. Their addressing differs: string device names for MC, numeric words with a protocol choice for FINS. Each stays a thin wrapper.

The shared versions have to match the current signatures and semantics exactly. That means -1 on a failed read, bool from a write, a uint16_t value for FINS and an int32_t value for MC, and the same target and destination settings. The MC simulator header is apparently moving under tools/simulators. The support header only talks to the simulator over the network, so it shouldn't need that header, but the build wiring for the new support file still needs a look. No new test is needed here. The existing tests passing unchanged is the check that the move kept behaviour.